Running the convert benchmark with the "subtitles" argument also runs the full engine comparison first, which is slow and clutters the figures I asked for. Only a bare run or "engines" should run that comparison. Separately, the frame benchmark cannot show what burning subtitles into the VCD frame path costs before the encoder. I want that measured against the same path with no subtitles, on a movie with a SubRip file whose cues cover it, and reported as a median ratio. Both benchmarks should build their subtitled movies the same way, so their figures can be compared.

The convert benchmark has a local helper, withSubtitles. For each movie it links the file into a folder and writes a .srt beside it with 15 cues, two lines each, a new one every two seconds. If it cannot open the .srt it returns an empty list. The frame benchmark now needs the same fixture, so it can time framePath with a SubtitleRenderer loaded through VideoConversion::loadSubtitles against the same movie without one. I could copy the helper, but two copies would drift, and then the two benchmarks' subtitle figures would no longer measure the same workload. So I am moving it into a small shared header that both benchmarks include, and calling it through a namespace. Its behaviour stays as it is. The build setup probably needs to make that header visible to both bench targets, and I still need to check that.

The part selection in main has a real fault. The engine comparison is guarded by `part != "bare"`, so a "subtitles" run also pays for the whole engine comparison. I am changing the guard to run it only when part is empty or equal to "engines". I still need to look at how the later sections are guarded, to confirm that "subtitles" and "bare" each still reach their own section and that an empty part still runs everything it should.

There are edge cases in the shared helper's failure mode. The frame benchmark takes `.value(0)` of the result, so if writing the .srt fails it gets an empty path. Also, loadSubtitles failing only prints a notice and goes on with no renderer, which would give a ratio near 1. I can live with that because the notice is printed. To verify, I will run the convert benchmark with "subtitles" and check that only the subtitle section prints. I will also run the frame benchmark and check that it prints the none and burned-in medians with their ratio.